When the iptables-restore step (or its ip6tables counterpart) fails without printing anything on stderr, the error we report comes back empty, so the user is told nothing about why the firewall update failed. A plain command failure, by contrast, says "<program> exited with status N". Restore failures should give the same message when there is no stderr.

Right now runForReal and restoreForReal each call runCommand and build the error text themselves. runForReal falls back to "argv[0] exited with status N" when standardError is empty. restoreForReal just copies standardError, so a silent failure, such as a non-zero exit with nothing written, leaves the error blank. Both then strip trailing newlines and spaces with the same loop. The bug comes from this duplicated logic having drifted apart. I could add the missing fallback to restoreForReal, but that keeps two copies that can drift again. Instead I'll move the result-to-error translation into one helper that takes the CommandResult and the program name to report, and have both callers use it. For the restore case the name should be the actual binary that ran, program + "-restore", not the family's base program, so I'll compute it once and pass it both to argv and as the name.

Behaviour on success is unchanged, and when stderr has text it is still used as-is with trailing newlines and spaces trimmed. Tests should check that a failing restore with empty stderr yields "<program>-restore exited with status N", and that stderr text with a trailing newline comes back trimmed.